In overwrite mode, typing a character over text with multi-byte characters or combining marks does not replace what the user sees. One typed character should replace exactly one character on the line, whatever its byte length, together with the combining marks that follow it. A combining mark typed first should attach to the character before the caret and overwrite nothing. Undo and redo need to put back exactly the same bytes. When memory for an undo record runs out, or the document refuses a replayed step, the editor should report an error rather than quietly go on.

Today the editor's private helpers work in display positions. `RemovedText` takes `TextPosition` columns and calls `CopyText`, comparing against `LineWidth`. `RemoveSelectedText` reads the selection from the caret and converts columns to indexes with `ColumnToIndex`. `InsertLineBreak` takes a bare `int breakIndex`, with -1 meaning "at the caret". The undo list's records hold lines and columns too. A column does not name a byte place exactly: combining marks have no width, so several byte indexes share one column, and a wide character spans two. A record keyed on columns can therefore cut or restore a character in the wrong place. The overwrite count has the same flaw.

I will move the editor's internals and the undo records to byte places (`TextPlace`). The document gains `CopyBytes`, `InsertTextAt`, and `PlaceAt`/`PositionAt`, so conversion to columns happens only at the caret boundary. `RemoveSelectedText` becomes a byte-range removal that takes its range as arguments. It clamps both indexes to their lines, returns false when the end lies before the start, and treats an empty range as success. `InsertLineBreak` takes an optional place. A separate helper works out where overwriting ends by walking the line's characters: one per typed character, plus the marks that follow each, and nothing for leading typed marks. It also has to stop at the end of the line.

For failures, copies made for undo text go through the `kUndoText` allocation gate, and I set `doc_error::kMemory` (error 5) when a copy cannot be made. Replaying a record, including undoing a replacement, now returns bool so a refusal stops the step instead of being ignored.

Tests should cover several cases:
- Overwriting a three-byte character with one ASCII letter.
- Overwriting a base letter and its combining mark as one character.
- Typing a mark first, which should overwrite nothing.
- Overwriting at the line end.
- Undo and redo of each case, restoring identical bytes.
- A refused undo allocation, which should report error 5.